Two test files each define their own copy of the same scripted simulated device. One is the port tests and one is the sim line tests. The copies differ only in small details and can drift apart. We want one shared test helper that both suites use, so later fixes land in one place.

Today the port test file and the sim line test file each declare a ScriptDevice in an anonymous namespace. It derives from sim::SimDevice, returns fixed LineSettings, records every byte passed to OnByte under a mutex, and forwards the byte to an optional onByte callback. It also exposes Send through a using-declaration. The two copies are the same except that the sim line test uses its local Bytes alias for Received and for received_, and leaves out the comments. This is copy-paste, and a fix to the locking or callback handling would have to be made twice.

I'm moving the class into a shared support header, tests/support/script_device.h, and including it from both files. I'm not moving it into the sim library itself, because it is a test-only fixture. The shared version returns std::vector<std::uint8_t>, which is the same type as Bytes, so the sim line test still compiles. I want to keep the notes that onByte is set before the line starts and that Send is called only from the line thread. The test build probably needs the new header added to its target or include path. The existing tests in both suites are the check: they should pass unchanged.